Today every ConsoleLogNotices object sweeps away the leftover notice folders of this user's dead launchers as a side effect of being built. Cleanup is tied to making a notices object, so it runs wherever one is made. It cannot be triggered on its own. The launcher's backend should be able to ask for stale folders to be cleared as a separate, deliberate step when it is made, and tests should be able to do the same.

Right now the ConsoleLogNotices constructor works out the base folder itself. It takes XDG_RUNTIME_DIR if that starts with '/', otherwise TMPDIR if that starts with '/', otherwise "/tmp". It then calls the file-local RemoveStaleNoticeFolders on that base before it creates its own folder with mkdtemp, named with the "corvane-notices-" prefix, the pid and a random suffix. Cleanup is hidden inside construction, so no caller can choose when it happens.

I'll pull the base selection into its own helper, NoticesBase, inside the anonymous namespace so both paths resolve the folder the same way. The sweep becomes a static member, ConsoleLogNotices::RemoveStale, which computes the base itself and no longer takes an argument. The constructor stops sweeping and only creates its own folder. The header needs the new static declaration. The launcher's backend probably needs to call RemoveStale when it is made, and that still needs a look. The existing test that sets XDG_RUNTIME_DIR should now call RemoveStale before building a notices object. It should also confirm the path still starts with the prefix plus our pid, which pins down that the constructor still uses the same base.